The duel command's source, and at least one other source file (the monster record checker), do not match the project's line layout. Some statements wrap although they would fit on one line, and at least one line runs past the width limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, and later real changes become harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or exit codes.

The code in the duel command works correctly but has drifted from the layout the formatter produces, which looks like a 100-column limit. Three statements are wrapped even though they fit on one line: the `cli::missingGameFile` check in `parseOptions`, the median calculation in `playSummary`, and the `loadMonsterStats` call in `runDuelCommand`. The `++turnCounts[...]` statement with the nested `std::clamp<int16_t>` does the opposite and runs past the limit. The record checker has the same kind of drift in the `add(...)` calls that build its overflow messages and in the `against` string. So the cause is inconsistent manual wrapping, not a logic fault.

I will rerun the formatter with the project's existing settings rather than hand-fix only the lines I notice. Hand edits would probably miss some spots, and the next person to run the tool would get a noisy change anyway. I will not touch any tokens, so `kSpriteFileName`, `kStatsFileName`, `kMaxTurns`, the `snprintf` format string and every error string keep exactly the same content. In the record checker, the message built from "overflows 32 bits at a " and "damage roll of " is still two adjacent literals joined by the compiler. The formatter only moves them between lines, so the text the user sees is unchanged. I still need to check whether other files in the tree have drifted too and include them in the same pass.

No behavioural test applies here. What should hold is that the program builds the same and the existing duel and record-checker tests keep passing without edits. Running the formatter in check mode afterwards should report no differences for these files.